ResolutionGroupView::body() has grown hard to read. The whole remote-display row is written inline inside one conditional: the binding that adapts the error slot for the alert, the optional "Mirroring to …" label, the Disconnect button and the alert content. Someone reading body() has to wade through a block of lambdas just to see which rows the section holds. I'd like body() to read as a plain list of rows again, with the remote-display row built somewhere of its own. What users see and how Disconnect and its error alert behave must not change at all.

Right now body() builds a rows vector. When the display is a Beamora display, a remote display or a Tandel display, it grabs errorInAlert.binding() and then builds everything for the remote row inline. That covers a Binding of optional DisplaysLocalizedError that turns the shared_ptr error slot into an optional and back, the optional mirroring text, the Disconnect button calling disconnectRemoteDisplay, and an alert closure that turns the error into an AlertSpec. None of it touches anything in body() except display, the error binding and mirroringTargetName. So it can move into free functions in the anonymous namespace that already holds disconnectRemoteDisplay.

I'll split it into three pieces, and each does one job. shownError(errors) is the alert's view of the slot. Its getter returns nullopt when the slot is empty and otherwise a copy of the error. Its setter stores a fresh make_shared copy, or nullptr when given nullopt, which is how dismissing the alert clears the slot. disconnectErrorAlert(error) builds the AlertSpec from errorDescription() and recoverySuggestion(), using empty strings when either is missing. The suggestion is captured by value so the message closure doesn't depend on the error outliving it. remoteDisplayRow(display, errors, mirroringTargetName) puts the HStack together, aligned to firstTextBaseline with the same nullopt spacing. The alert is passed disconnectErrorAlert directly in place of the lambda. That works because the function signature matches what the lambda took and returned.

I could instead have made the remote row its own View struct with a body(), the way ResolutionModuleView is. But it has no model of its own and only passes values through, so a free function returning View is lighter. It is also in step with the related cleanup that breaks ResolutionModuleView::body() into dynamicResolutionToggle, resolutionGrid, listSelection and resolutionList helpers.

What has to stay exactly the same: the text is added only when mirroringTargetName has a value, and it sits before the button. The format string and its comment stay as they are, and so does the Disconnect string's comment, so localization lookups don't move. The button closure still captures display and errors by value, so disconnectRemoteDisplay sees the same ErrorSlot that the alert binding reads from. shownError must take that same errors object and not make a new binding. Otherwise the alert won't see errors set by the disconnect. The condition in body() stays as the same three-way check. Only the inline block under it collapses to one push_back call.

Edge cases are the ones already there. With no mirroring target, the row holds only the button. An error with neither a description nor a suggestion gives an alert with an empty title and an empty message. An empty slot keeps the alert hidden. I need to make sure passing std::optional<std::string> by const reference instead of capturing it changes nothing, since it is only read while building the row.

A test should check three things. First, for a remote display with a mirroring target, the row holds the mirroring text followed by Disconnect, and without a target it holds only Disconnect. Second, a failed disconnect that sets the error slot brings up the alert with the error's description and suggestion, and dismissing it clears the slot. Third, a display that is none of the three kinds gets no remote row.